The mail-sending hook reports only true or false. A caller can't tell a message the server accepted from one that failed, or from one that wasn't attempted. Monitoring needs a richer send result so passes can record and react to what actually happened to each alert email. The test fakes have to match that result.

Right now `hooks.send` in `monitor::CheckHooks` is a callable that takes the config json, subject, plain body and HTML body and returns a bool. The test doubles in these Metrics tests just return true. A bool squashes every outcome into "worked or didn't", so the monitor can't keep a reason for a failure or tell kinds of non-delivery apart. I'm changing the hook's return type to `email::SendOutcome`, which pairs an `email::SendStatus` with a string. Every fake send has to build one explicitly, because a bool no longer converts.

For these two tests the intent stays "the send succeeded". So the fakes return a status of `Accepted` with an empty detail string, and each lambda keeps its existing parameter list. The fakes in the passes fixture and the Windows read test need the same edit. Other callers of `send`, and the code that reads its result, probably still need a look to decide how each status is handled. The tests should still pin the verdict behaviour, which can't depend on the send result once delivery is accepted.